The exact formula check reads raw token streams and applies its own grammar, so it can disagree with the converter's parser about what counts as a valid formula. It should judge an already-parsed formula, so parsing rules live in one place.

Today report_exact_check hands formula.tokens straight to check_formula, which compiles the token codes itself through compile_formula. That means the checker carries its own idea of parentheses, chained operators and mixed-operator errors. I am changing check_formula to take a const Formula&. The header comment then describes edge half-planes and malformed records, no longer token codes. Here I parse the tokens against count first and pass parsed.formula on. I could keep a token overload beside the new one, but that would keep the duplicate grammar alive, so every caller moves over instead.

One edge case needs a look: I do not check parsed.error here. A failed parse is probably still reported as malformed by check_formula, but I should confirm what record parse_tokens leaves behind. The other callers also need updating: the benchmark, the fuzz conversion checks and build_correct_polygon_formula. The tests should build the formula through the real text parser. They also need to pin down that hand-built bad records, such as a missing operand, a stray parenthesis, an edge out of range or an unknown code, give holds false, edge -1 and a reason mentioning "malformed".